The CSS colour reading and writing interface still passes colours around as a bare packed integer (`ColourValue`). Its channel order is easy to get wrong, and a default of 0 means nothing in particular. Callers should instead hand over and get back an explicit 8-bit red/green/blue colour. Text output must stay exactly the same.

Today `CssColourReading::colour` is a `ColourValue` that defaults to 0. `WriteCssColour` and `CssNameOf` also take a `ColourValue`. The writer needs helpers such as `RedOf`, `GreenOf`, `BlueOf` and `BGRIntToRGBHEX` to pull channels out of it. That BGR name hints that the packed order is not the obvious one, and tests building colours with literals like `0xFFFFFF` only work because white is symmetric. I'd rather the header took the `Rgb8` type from `core/colour/rgb8.h` directly. Keeping a conversion at the boundary would leave the confusing integer in the public signature.

The header just needs the include and the three type changes. The writer then reads `colour.red`/`green`/`blue` and `colour.Hex()` directly. Callers also need updating: the colour-vision tests pass the reading's colour into `SimulateColourVision`, which probably has to accept `Rgb8` too. `CssNameOf`'s table and `SrgbOfColour` still need a look. Tests should pin every notation's text for fixed colours, including the default black, white, greys with no hue, and the "aqua" before "cyan" name choice.